The end-to-end TCP transfer job tests all live in one file, and their fixture and helpers are private to it. I want a second test file that covers the harder cases against simulated scales: scales that refuse, stay silent, answer in pieces or out of turn, several scales at once, message boxes left open, and the sales totals. That file should reuse the same fixture rather than copy it. Behaviour those cases expose should also be fixed. A refused closing reset must end the job instead of resetting again, and an accepted request whose records never arrive must still give up after its resends.

Right now this test file holds everything in an anonymous namespace. That covers the `scalesim` using-declarations, `kPlu`, the fast `kFast` timings of 60, 2000 and 1000, the `ItemRow` and `PluPayload` builders, and the `TransferJobsTest` fixture. The fixture gives `Start` (one job per scale, each with the temp database path), `WaitForEnd` (pump until `JobCount()` is zero, 8000 ms by default), `Texts` and `Count` over the scripted message boxes, and `Rows`, which reads a query back joined by '|'. Because it all has internal linkage inside one .cpp, a second test file cannot use any of it.

I could paste the fixture into the new file, but then two copies of the timings and the row readers would drift apart. Instead I'm moving the whole block, with the includes it needs, into a shared header under a named namespace, `transfertest`. This file then includes only that header and gtest and brings the namespace in. The tests here should not change at all. Since the header is compiled into more than one test source, any free function defined in it must be `inline`, or otherwise kept from clashing at link time. Both files will use `TEST_F` with the same fixture name, so their test names have to stay distinct within the binary. The new file adds its own extras, such as `TcpPacket`, `AnswerOnce` and the totals payload builder, rather than growing the shared header.

The new cases exercise the transfer thread and the UI hand-off more than before. When a scale refuses every packet, `OnNak` also gets a refusal for the closing `TaskReset` and would reset again. In that step it should close the scale, show the text and stop. When an `Ack` arrives, `DecodeReply` zeroes `m_nResendCount` before `NextStep`. If the step leaves us in `m_bAwaitingData`, a scale that accepts and then stays silent gets a fresh budget on every ack, so I'll keep the earlier count in that case.

Bursts of packets also cost the UI thread. `CScalePacketPoster::Queue` posts a message for every item even though the handler drains the whole queue. I'll post only when the job's queue was empty, and update its header comment to match. The status dialog's lamp should not flash again while it is still flashing. The work-screen fixture's first timing goes from 80 to 250, probably to leave room on the slower path; that needs a check that nothing there relied on the shorter value.

The tests should pin down the message box texts and the packet command sequence for each refusal. For memory full, data length and all-refused, that sequence is 0x0002 then 0x4120: the clear, then one reset and no loop. They should also show that silent waits end after three resends, and that the moved tests still pass unchanged against the shared fixture.